The command-line uninstaller speaks the user's language in its help and in its run messages, but not everywhere it should. A usage mistake, such as an unknown option or two options that exclude each other, should be reported in the user's language, followed by the usual hint to try --help. Whatever the user typed should be echoed with control characters escaped so it cannot drive the terminal. The translated help should list every option the program accepts, not only some of them. A set-user-ID root copy run by an ordinary user should refuse with exit status 1 and say why in that user's language.

Today the usage-error test only checks the exit status 2 and the JSON answer for two conflicting options. Nothing checks what a person sees on stderr, in any language. The help test checks two things beyond the opening line in each environment: that the exit status is 0, and that --keep-midi-devices appears. An option added to the program but left out of a translation would slip through. And nothing covers a set-user-ID copy at all.

For usage errors I want one loop over the six languages the program ships (C, German, French, Spanish, Italian, Japanese). Each run passes an unknown option with an embedded escape sequence, --bo ESC [2J gus, and the test compares stderr exactly: the localized "unknown option" line, then the localized try-help line. The ESC must appear as the four characters \x1b, which shows the echo escapes control bytes instead of clearing the user's screen. Exact comparison also pins the typography each translation uses: German low-high quotes, French guillemets with no-break spaces and a typographic apostrophe, Japanese full stop. A separate Italian run of --restart with --no-restart checks that the conflict message is translated too. There I only look for the sentence inside stderr, because the try-help line follows it.

For the help, instead of naming options by hand I derive them from the English usage text that TerminalUsage returns. Each line starting with a newline and two spaces introduces an option. I take the token from its "--" up to the next space or newline and require it in the translated help with a space on either side, so that --restart does not match inside --no-restart. This relies on every indented usage line carrying an option, and on each translation putting a space after the name. Both probably hold, and a failure prints the name and the whole help, so a broken assumption is easy to see.

The set-user-ID case is the delicate one. Reading translations means reading files and environment the user controls. The run code now gives up every borrowed ID before reading anything, and only then prints the refusal in the user's language. The application entry also skips loading its early strings table when the real and effective IDs differ. So what I must pin down is that the refusal arrives translated and that the status is 1. Without this ordering, Qt would end the process before anything was said in Spanish.

The test needs root to create such a copy, so it skips otherwise. It copies the bundle into a fresh mkdtemp folder and sets that folder to 0755, because mkdtemp creates it 0700 and nobody could not reach it. It makes the executable 04755, then forks. The child drops to uid and gid 65534 with supplementary groups cleared, points stderr at a pipe, and execs --version with only LANG=es_ES.UTF-8 and a plain PATH. If dropping IDs fails it exits 125, and if exec fails it exits 127, so neither can be mistaken for the expected 1. The parent closes the write end, reads until EOF, reaps the child, and removes the folder before asserting, so a failure leaves nothing behind.

One edge stays on record in a comment. If /tmp is mounted without set-user-ID, the copy just runs as nobody and --version succeeds. The exit-status check then fails with the captured output, which is the honest result there. The expected line is exact: "quillon-uninstall: no debe ejecutarse con set-user-ID; ejecútelo con su propio usuario o como root" and a newline. The Spanish translation of the refusal has to say exactly that.